The shared Context carries the settings store, so every handler can reach it even though only the save, load and start-up paths actually use it. Take the store out of Context and hand it explicitly to the code that reads or writes saved settings. That makes the dependency visible and lets tests drive the store directly.

Today EditRecord, GetFromDatabase and openSettingsStore take only a Context and reach through ctx.store to write a slot, read a slot, or open and compact the store at start-up. Program builds ctx with a reference to its own store member. The result is that every handler taking Context can touch the store, and nothing in a signature says which ones depend on it. I will add a SettingsStore& parameter to those three functions, forward-declare SettingsStore in this header, and drop store from Context's initializer in Program.

I prefer an explicit parameter over a separate store accessor on Context, because an accessor would keep the hidden coupling. The cost is threading the store through its callers: connectHandlers, connectSaveLoadHandlers, cmdSave_Click, cmdLoad_Click and Form_Load, plus the headless listing, which needs its own store() accessor. Closures must capture store by reference. Program owns both ctx and store, so the store outlives the handlers, as it does now. Tests should check that saving a slot and loading it back still round-trips, and that start-up still warns about a damaged store kept aside or about slots that had to be remade.